Unzipping a large archive from the downloads manager screen is meant to happen off the main thread, behind an "Unzipping" progress alert. No test checks this today. If the unzip quietly moved back onto the main thread, the screen would freeze on big archives and nothing would catch it.

I want a test that pins the behaviour down using an archive of thousands of entries. While the archive unpacks, the main loop must keep running. The progress alert must show the archive name. Its bar must only move forward, and the alert must go away when the work ends. Every entry must end up on disk with the right bytes.

The existing tests cover a real archive being unzipped and the case where no thread is available. There is also a helper, `unzippingAlert`, in an anonymous namespace, which finds the visible alert titled "Unzipping". None of these tests show that a long unzip leaves the main loop free. A small archive can finish before the alert ever appears, so simply watching for the alert would be timing-dependent and flaky.

To make the test deterministic, I hold the worker at a known point. The free-space check seems to be the worker's first step, so I replace it with a probe that blocks on a shared future and then reports a large amount of free space. I wrap this in a small RAII gate. The gate installs the probe in its constructor and `release` opens it. The destructor releases the gate and resets the probe to empty, so later tests get the normal check.

`release` checks whether the future is already ready before calling `set_value`. Setting a promise twice throws, and both the test and the destructor call `release`. The probe's wait is bounded at ten seconds. If the unzip ever runs on the main thread, the run loop stalls for those ten seconds and the tick and alert assertions fail, instead of the test hanging forever.

Several things still need a look. I need to confirm that `Unzip::setFreeSpaceProbe` exists with this signature, or add it, and confirm the check really comes first on the worker. I also need to confirm that `mediatest::writeZip` can write stored entries in the form the test uses. I build 4000 stored entries, spread across subfolders of 100 each. I avoid deflated entries because each one costs the leak check's allocation hook a lot, and thousands of them would make the test slow.

The test works as follows:
- A repeating 0.01-second timer counts ticks on the main loop.
- While the gate is still closed, the test taps the zip, presses "Unzip", and expects `isUnzipping` to be true.
- It runs the loop until the alert appears, with a 5-second bound.
- It records the tick count and grabs the alert before releasing the gate, because the alert may vanish once the worker runs free.

After release, the test checks that:
- more than 10 ticks passed while waiting;
- the alert message is "many.zip\n\n";
- the alert contains a `ProgressView`.

It then runs the loop until the unzip finishes, with a 120-second bound. On each pass it checks that the progress value never goes below its previous reading.

At the end, the ticker is invalidated so its reference capture does not outlive the test. The final checks are that:
- the alert is gone;
- the rows are exactly "many" and "many.zip";
- every entry reads back with its own text, counted as a single number of missing entries so a failure stays readable.